In TE mode with tipper data, each period solves a separate adjoint system just for the tipper, even though it uses the same matrix as the first TE adjoint. That extra solve costs time and memory for every period that has tipper data. The tipper's adjoint sources should go into the first TE adjoint solve instead, leaving two adjoint solves per period. The objective gradient must stay the same as now, including at stations that have a tipper datum but no TE datum, and at stations whose data differ from one period to the next.

With a tipper, TePolicy::adjoints currently calls fn three times. The first call solves lam from the interpolated-surface-field sources over the TE table. The second solves lamh from the surface magnetic field. The third solves lamt over the tipper table. Its place callback adds each column's TipperDerivative entries (d.u[n], d.w[n]) into w.solver.rhs and returns the site's field point. gradient_term then adds e·lamt next to e·lam and e·lamh, in both the interior-cell branch and the basement branch. The tipper sources are already scaled to half the weighted residual so that they share the factor 2 of the other terms. All three systems use the same adjoint matrix, and the gradient only ever needs the sum of the fields. So by linearity, solving once with the tipper sources added to lam's sources gives lam + lamt directly. lamt is pure overhead.

My plan is to merge the tipper sources into the first TE adjoint instead of trying to batch the three solves. This fits the existing fn(table, x, place) protocol, drops a whole CVector from PeriodWork, and lets gradient_term go back to two terms in both branches. lamh stays on its own because its sources have a different form. I keep the path without a tipper exactly as it is now.

The solve has to visit every station that has either kind of datum. I'll pass fn a small view over both tables whose present(q, p) is true if either the TE table or the tipper table reports 1 there. The place callback changes from assignment to accumulation. te_interpolation_sources writes into locals, and those are added to at_k and at_k1. Then the column's tipper entries are added into the rhs. Accumulation is required because a tipper datum has sources in neighbouring columns. Assigning at_k would wipe out what another column's tipper had already put into those rows. The site's field point now comes from at_sites, so the hand-computed (i - 1) * nrt + te_site_row is no longer needed.

The edge cases both come from the union table. A station with a tipper datum but no TE datum still runs the TE interpolation step. The comment relies on asrc being 0 there, so I still need to check where asrc is filled and confirm it is cleared for such columns. The reverse case is a station with TE data only, whose w.tsrc(i) may hold a stale count from an earlier period. To handle it, data() now resets every TipperDerivative's count to 0 before handing the tipper to fn, and only when there is a tipper. Without that reset, leftover entries would quietly add stale sources to the rhs.

Other code has to follow. lamt goes away from PeriodWork, and gradient_term loses its tipper additions. The Evaluation comment on residual order needs a look. It now says each period's tipper data come right after that period's TE data, not all tipper data after all TE data. That is probably how the residuals come out when data() calls fn per period, but the code that fills res and wgt should be checked against it. pseudo_source and linearised don't use lamt and should need no change. I'll grep for any other reference to lamt.

Tests should check that the TE gradient with tipper data matches finite differences of the objective. They should also check it matches the old three-solve result to rounding. The cases worth covering are stations with TE only, tipper only, and both. Another case is a station whose tipper datum is present in one period and missing in the next, which exercises the count reset. The path without a tipper should give bit-identical output, and the number of adjoint solves per period should drop from three to two.